Constants are named inconsistently across the codebase. Some namespace-scope constants and variable templates use plain snake_case, such as `may_be_absent`, `field_count`, `close_requested_event`, `max_call_depth` and `keys_per_bucket`. Others use a `k` prefix. Function-local and class-member constants mix both styles too. A reader cannot tell from a name whether it is a namespace-level constant or a local value. The wanted outcome is one rule applied everywhere: namespace-scope constants, variable templates included, carry the `k` prefix, and constants local to a function or class read as ordinary snake_case names. Behaviour must not change.

In the JSON record code, two compile-time variable templates drive all the field bookkeeping. `may_be_absent<T>` is false by default and true for `std::optional<T>`. `fill_absent` uses it to decide whether an unmet field without a default is an error. `field_count<R>`, defined in the header next to the `Record` concept, is the tuple size of `R::json_fields`. It sizes the `met` arrays and acts as the "not found" sentinel that `field_index` returns. `read_keyed_value` and `read_keyed_text` compare against that sentinel to skip unknown keys. `read_positional_value` uses it to reject arrays with too many elements, and `struct_length_name` uses it to build its message. Both are namespace-scope constants, yet they look like ordinary variables or functions.

The need is purely one of naming. Elsewhere in the project, namespace-level constants such as `platform::kMaxPathUnits` already carry the `k` prefix, while these do not. At the same time, several function-local constants use the prefix, such as `kBatchFiles` in `run_hashes`, `kPrefix` and `kChunk` in `jpeg_data_url`, and `kDepth` in a test. The class constant `kHeldFolders` in `FolderCursor` does as well. I want the prefix to mean exactly "namespace-scope constant". That means renaming `may_be_absent` to `kMayBeAbsent` and `field_count` to `kFieldCount`, and giving the local and member constants descriptive snake_case names like `files_per_batch`, `chunk_bytes`, `data_url_prefix`, `chain_depth` and `held_folders`.

I considered adding a thin alias that keeps the old names alive beside the new ones. That would leave two spellings for the same thing, which is the inconsistency I am trying to remove. A variable template can be aliased cleanly by defining another in terms of it, without duplicating its partial specialization. So I rename at the definition, specialization included, and update every use. The `std::optional` partial specialization of `kMayBeAbsent` must be renamed together with the primary template, or it would name no primary template and fail to compile.

Other uses have to follow. The header defining `field_count` changes its declaration. The command-argument reader that checks `may_be_absent<T>` to return an empty optional for a null entry switches to the new name. In host code, `close_requested_event`, `max_call_depth`, `keys_per_bucket`, `seeds_to_try` and the test's `dark_ground` get `k` names. The comment in `FolderCursor` that mentions the held-folder count should name the new member so it does not go stale. Anything that reads `FolderCursor::kHeldFolders` or `close_requested_event` from outside, probably the hosts and their tests, still needs a search, because a missed use fails to compile rather than misbehaving.

There are no edge cases in behaviour, because no value, comparison or bound changes. In this file, `field_index` still returns the count when no key matches. The `index == kFieldCount<R>` and `index < kFieldCount<R> && met[index]` checks keep their exact form. The too-long array check stays `length > kFieldCount<R>`. The one subtle risk is name collisions: a new snake_case local must not shadow something already in scope. I check that `chunk_bytes`, `files_per_batch` and `chain_depth` are fresh in their functions.

The existing tests are enough as a guard, since this is a rename. A clean build proves every use was updated. The JSON tests already exercise missing required fields, optional fields left absent, unknown keys, duplicate keys and overlong positional arrays, and they should pass unchanged. It would be worth confirming that at least one test reads a record with an absent `std::optional` field. That case shows the renamed specialization still takes effect.